Message boxes and yes/no questions can show text that quotes user-controlled content: input and output names, file names, and text sent by the switcher. When that text looks like HTML, Qt renders it as markup instead of showing it literally. Names like "<b>bold</b>" or "<img src=…>" appear distorted or disappear. Dialogs should always show their text exactly as written.

The `message` override builds a QMessageBox but leaves its text format at Qt's default. That default is auto-detection, so anything `Qt::mightBeRichText` accepts is rendered as HTML. `ask` uses the static `QMessageBox::question`, which gives me no handle to set the format at all. Since these texts quote names and file contents, that detection misfires on exactly the input we don't control. I'll set `Qt::PlainText` on the box in `message`. For `ask`, I'll build a Question-icon box myself with Yes|No buttons, set No as the default to keep the current behaviour, set plain text, and compare `exec()` with Yes.

Escaping each string at its call site would be fragile and easy to miss, so fixing it once in the dialog layer is better. The informative detail probably needs checking too, because the format setting may not cover it. Tooltips built from imported names likely need the same treatment elsewhere. Tests should drive the real question box and check that its `textFormat` is plain. They should also import names containing markup and check that tooltips and fields show them literally.